The axes demo page shows its two plots, the nanovolt time signal and the log-log filter gain, side by side. Each plot therefore gets only half the page's width, and its margins are sized as a fraction of that width. With the labels now divided by a power of ten and a "×10⁻⁹"-style multiplier drawn beside the axes, the narrow plots leave little room for labels. The page should show one plot at a time at full width, with a way to pick which one. The saved screenshots should show each plot on its own, both as it starts and zoomed in.

Today the page builds a QHBoxLayout and adds both CResultDisplay widgets to it with stretch 1. Each display is explicitly given expanding size policies, and each is parented directly to the page. m_apDisplays is indexed by the bool `pGrid == &m_LogGrid`. The screenshot routine saves "axes.png" with both plots visible. It then zooms both displays at once, saves "axes-zoomed.png", and resets the view ports. Since the two displays split the width, each plot's margins are computed from half the page. The comment on the grids says nothing yet about the margins being a tenth of the display's width. The new multiplier text sits above the y axis's top corner and under the high end of the x labels, and it needs space that a half-width plot barely has.

I see two options. One is to stack the plots vertically, which only moves the squeeze to the height. The other is to give each plot the whole area and let the user switch between them. I'll use a QStackedWidget as the parent of both displays and put a QComboBox next to the reset button. The combo box's `currentIndexChanged(int)` connects straight to `QStackedWidget::setCurrentIndex`. That works because the combo items are added in the same order as the displays, time first and then log. currentIndexChanged is overloaded in the Qt versions this probably builds against, so the connect needs QOverload<int>. The explicit expanding size policy can go, because the stacked widget takes the stretch in the outer layout and sizes its current page to fill it. The displays get m_pPlots as their parent instead of the page, so they are still owned and deleted with it, after the grids they point at. I'll also write the index as `? 1 : 0` rather than relying on bool-to-int conversion, which reads more plainly.

"Reset zoom" still loops over both displays, which is right: the hidden display should also return to its full view when the user switches back to it.

The screenshot routine has to change, because one grab of the page now shows only the current plot. For each index it will switch the stack to that plot, save it as it starts, zoom it with the same rubber-band rectangles as before, save the zoomed view, then reset and update it. The rectangles are a quarter second from c_dStart + 20.1 in time, and 600–2000 by 0.3–12 on the log plot. The files become "axes-time.png", "axes-time-zoomed.png", "axes-log.png" and "axes-log-zoomed.png". Anything that consumes the old "axes.png" and "axes-zoomed.png" names probably needs a look, such as documentation or a test that lists the expected paths. The routine should put the stack back on the page the user had chosen, so it records `currentIndex()` first and restores it at the end. Setting the stack's index directly leaves the combo box's text unchanged. Since the stack ends up on the remembered index, the combo box and the stack still agree afterwards.

One edge case is that grabbing immediately after setCurrentIndex must render the newly current display at the page's size. grab() renders synchronously, and the stacked widget lays out its pages. I'd still like to confirm that a display shown for the first time has received its resize before the grab, rather than being captured at a default size.

A test should check that the screenshot routine returns four paths with the new names. It should also check that the stack's current index is the same before and after the call, and that each saved image is taken with its display at the full width of the stack. It would be good to confirm that each plot's multiplier lies fully inside its image.